The vertical data-aware grid keeps its own link to the data source, and that link is a near copy of the horizontal grid's link. It has its own field map, mapping limit, modified flag and the same set of dataset notifications. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The vertical grid should share one link implementation with the horizontal grid, with the same field-mapping and editing behaviour in both. Any behaviour that is specific to one grid's layout should stay with that grid.

Today TDBVGridDataLink derives from TDataLink. It holds a pointer to TVXCustomDBVGrid, a std::vector<int> field map, and sparse, modified and in-update flags. It overrides ActiveChanged, DataSetChanged, DataSetScrolled, FocusControl, EditingChanged, LayoutChanged, RecordChanged and UpdateData. Each override reaches into the grid as a friend: it calls LinkActive, dataChanged, Scroll and so on, and in LayoutChanged it sets m_layoutFromDataSet directly. AddMapping has its own kMaxMappedFields cap and throws a "more than 256 columns" message. Reset either re-fires RecordChanged or cancels the data set. The horizontal TGridDataLink does the same work against TVXCustomDBGrid, so the duplication comes from each link being tied to its own concrete grid class.

My plan is to pull the generic part into TGridFieldLink, which talks to an abstract TGridLinkHost interface instead of to a grid class. That interface exposes active/data/scroll/focus/editing/layout/record notifications, plus the edit field and edit text that UpdateData needs. Both grids implement TGridLinkHost. TGridDataLink stays as a thin subclass, which still gives the horizontal grid a distinct type. TDBVGridDataLink becomes a constructor only. I prefer this to templating the link on the grid type or keeping the friend access, because the interface narrows what the link can touch and the link code lives once.

On the vertical grid, LinkFocusField keeps its row semantics: it moves to the field's row, offset by the indicator. It now uses m_columns and m_indicatorOffset. Whether the old null-field early return is still covered needs a look in the shared FocusControl. LinkLayoutChanged keeps the m_layoutFromDataSet bracket. The friend declaration goes, and the .cpp has to include the private header, where CanModifyCell is declared for the shared edit path. Tests should pin several things: the field map resolves missing names to -1, the modified flag clears on active, data and record changes, UpdateData writes the edit text into the selected field, and focusing a field selects its row and opens the editor.